The DDE server source does not match the project's formatting rules. It has a one-line function body, a wrapped lambda, and a call that runs past the column limit. Other files are being brought into line at the same time. The file should follow the house style so that the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

Three spots in this file break the style. `upper` is written as a single-line function, while the style wants the braces on their own lines. In `equalsIgnoringCase`, the lambda body is spread over several lines inside the `std::equal` call. The debug call in `DdeServer::request`, which formats `RequestText` with the topic and `answer.data`, runs past the line limit. I reflow each one the way the formatter wants. `upper` gets a braced body, and its counterpart in another file gets the same treatment. The case-insensitive comparison breaks before `&&` and keeps the lambda on one line. The debug call wraps its argument onto a continuation line.

These are whitespace and layout changes only, so the logic stays exactly the same. `upper` still folds only a–z. The size check still short-circuits before `std::equal`. The debug message is still emitted only when `m_debug` is `DebugMessages::On`. I keep the tokens identical rather than tidying anything else, because the goal is formatter-clean output, not refactoring. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits.